The colour-gradient evaluation and the shadow-grid trilinear lookup each exist twice. One copy is written for single points and another for the vectorised march, and the two must agree by hand. When they drift, a single-point query and the march can return different colours or shadow values for the same input. The single-point paths should give exactly what the march computes, with the logic kept in one place.

Today `evaluate` scans every key once to bracket x. The keys need not be sorted. Lower takes a key between lo and x when x is at or above lo, or any key below lo when x is below it, and upper mirrors that. If hi differs from lo it interpolates; otherwise it returns lower's colour, and an empty gradient gives opaque black. The march's `gradientLanes` repeats this with masks, and a comment says it finds the keys "as evaluate finds them". `trilinearLookup` and `cellLanes`/`trilinearLanes` are copied the same way. Keeping the pairs matched by comment is the flaw.

Rather than keep patching both, I'll write each kernel once over a vector type. A one-lane instantiation then serves scalar callers. `evaluate` becomes a call to the colour kernel with x wrapped in one lane, unpacking the four channels through `.raw`. `trilinearLookup` works the same way. The lane file drops its private copies and uses the shared kernels, and the scalar fallback for BRUMO_SIMD=scalar probably does too.

I need to check how the shared kernel handles a gradient with zero keys, since the old evaluate returned {0,0,0,1} early and the lane version read keys[0]. Tests should cover an empty gradient, unsorted keys, x outside every key, a NaN x, and point-versus-batch equality.